When the same stretched graph is drawn again, the check for which rows changed since the last copy compares every row and column of the source. It should compare only the part the draw area lets through. Otherwise changes in hidden parts of the graph count as changes and force redraws that show nothing new, for example when a small window shows a corner of a graph stretched over the whole screen.

Right now ChangedRowsSinceScreenCopy walks every row of the image from 0 to Height - 1, and it compares whole rows of ImageRowBytes. That includes columns and rows that SoftDrawImage never reads once the draw area and the screen clip the target. I want the header to declare a helper that returns the source rectangle the draw reads, with right and bottom excluded, and false when it reads nothing. It clips the target rectangle to the draw area and to Dest. The source index moves in one direction along the target, and the other way when mirrored. So mapping the two clipped ends through SourceIndex bounds the part, and I take the min and max of the two results.

The comparison then starts at part.top and stops at part.bottom - 1, and it compares only bytes from part.left to part.right. When nothing shows, it reports First > Last. The test should set a draw area smaller than the screen, compare only inside it, and cover mirrored stretches as well.